When the game runs headless or replays a demo, there is no way to see what it does with sound: which sounds it loads, plays, loops, stops or releases, and which volumes it sets. I want a command-line option that writes each such event as a line to a file I name. That lets me check audio behaviour without listening, and compare runs.

ParseCommandLine walks the arguments and fills GameOptions. Each option that takes a file, such as --trace-script, pulls its value through value(v), rejects a missing or empty value with a "needs a file" failure, and stores the string. The help text lists these options under "Headless runs and replays". Nothing there lets a user ask for a record of sound activity. I will add --sound-log the same way --trace-script is done: the same empty-value check, the message "--sound-log needs a file", a new optional soundLog in GameOptions, and a help entry that names the six kinds of event it records.

I am keeping the parser's part simple. It only stores the path. RunGame opens the log through OpenSoundLog and must fail cleanly when the file cannot be opened. The sound code still needs a look to be sure it calls the logging sink at every load, play, loop, stop, release and volume change. Tests should cover: a missing value and an empty value are both rejected with that message, a good value ends up in soundLog, and leaving the option out leaves soundLog empty.